Tapered thread-milling programs with two loops can come out unsafe when the loops lie far apart on a steep cone. In the bottom-up family, the way round by the side clearance can still come in to the upper loop's approach point inside the deep loop's major radius. In the top-down family, the drop to the second loop's start height can pass inside its major radius. Either way the rapid moves would cut into the thread. Such cases should be refused with a clear message that says to choose fewer pitches between the loops. Nearer loops must still produce a program.

Today PlanBottomUp works out the closest distance to the axis of the direct path and sets plan.goRound when that path would not clear the deep loop's M. It never checks the way round itself. Going round, the tool travels at X = sideClearanceX from Y = −A2 to Y = A2 and then comes in along Y = A2 to the approach point. If the loops are far enough apart, that path can also come within Rt of the deep loop's major radius. PlanTopDown sets sideClearanceX = Rt + Rmaj + 5 and never asks whether dropping to the second loop's entryStart at that X still clears the second loop's M. When the cone grows more than the clearance between the loops, it does not.

I will add a shared refusal text, MovesCutTheThread, that says the rapid moves between the loops would cut into the thread and asks for fewer pitches. Both planners return nullopt with it. Bottom-up: when goRound is set, I take the minimum of ClosestDistanceToAxis over the two legs, subtract Rt, and require the result to be strictly greater than loops[0].M. Top-down: I require hypot(sideClearanceX, second.entryStart) − Rt > second.M. I write each check as a negated "greater than", the same way as the goRound test. Tests should confirm that far-apart arguments are refused with a message containing "moves between them" for two members in each family, and that fewer teeth (4 bottom-up, 10 top-down) still write a program. I am also tidying the wording of the 0.2268 rounding comment.